The feedback service's create answer is printed to the console as it arrives, with each file's upload address and its signed query string. The console should show that answer with every upload query removed, and a JSON answer should stay valid JSON with its file list intact. The redaction must never crash, however odd the service's answer is.

The fuzz target already feeds arbitrary bytes to the answer readers. It checks that they never crash and that the upload addresses and the file paths read from the "files" array pair up one to one. The create step now runs the answer through answer_for_console before printing it. That routine has to rewrite JSON strings that may contain escaped slashes, an escaped question mark, an escaped key, a key that appears twice or is nested deeper, or an embedded zero byte. So the fuzzer should exercise the same input against it.

I don't want to test the rewriter against a second scanner. Instead I'll re-read its output with the existing read_json_array_field. Whenever the original yields addresses, the shown text must still parse, with the same count, and each entry equal to without_query of the original. The file paths must come out unchanged. Any mismatch aborts. Inputs that do not parse as JSON are still rewritten, which the unit table covers, so the fuzzer only needs to check that no crash happens on them.